When lockout is on and only old versions are locked out, the lockout page writes the required version into the lock file as-is, followed by a line end. The product reads only the first line of that file. A required version that holds a line end, or that reads back as "all" in any letter case, or with a leading byte-order mark, would lock every user out, or lock out by a different version than the page shows. Such a version should be refused with a clear error and never written. Locking every user out must still work.

Today updateLockFile builds the line itself: "all" when btnLockAll is checked, otherwise Libraries::requiredVersion, plus "\n". It then hands that to writeFileSafely. cnvLockout_Open reads up to kLockFileReadLimit bytes, takes the first line through splitLines, and compares it to "all" with textEquals. Nothing checks that what is written reads back the same way. So "3.5\nall" or "3.5\r" loses everything after the break. "ALL" or a BOM-prefixed "all" reads as lock-all. The page would then claim old versions are locked while everyone is locked out.

I want the writing and reading rules in one place, a small security/lockfile module. It would keep kAll, the read limit, a readLockFile that returns the first line and whether it means "all", and lockFileBytes. lockFileBytes decides the bytes by reading its own output back. It raises a LockFileError when the version would read as "all" or would not come back as itself. Checking by round trip is better than listing forbidden characters on the page. Whatever the reader strips or treats alike, the writer then catches, with no second list to keep in step. The page keeps its cnvLockout_Open checks of the open and read errors. It reads the first line only through readLockFile, so the page has no copy of the format left.

The error is thrown inside updateLockFile. I still need to check that the existing path for unhandled errors leaves doUpdateLockFile set, so the change stays due and is retried at close. The test should loop over "3.5\nall", "3.5\r", "ALL" and a BOM-prefixed "all". For each, it should expect exactly one LockFileError, no lock file, and doUpdateLockFile still true. Then it clicks btnLockAll, which must write "all\n" and clear the pending write, since lock-all needs no version.